Release builds with GCC 12 emit a false warning wherever a string literal is concatenated with a std::string, for example "M" + std::to_string(i) in the benchmark's group setup and similar spots in tests and the calendar export. The build should be warning-free, and the strings should stay exactly as they are.

In MakeFiles, the benchmark fills a GroupRecord named "bench" with 1000 members. Each member's name and code is built inline as "member " + std::to_string(i) and "M" + std::to_string(i). GCC 12 at Release optimization flags this literal-plus-temporary pattern with a bogus overlap warning. The code itself is correct. I could suppress the diagnostic with a pragma or a compiler flag, but that hides real cases elsewhere. I also want one style across the project, because the same pattern appears in the log-file test, the registry test and the calendar uid tails.

So I build each string in a local std::string that starts from the literal, and then I append the number with +=. The resulting strings stay "member N" and "MN", and the push_back takes the same six fields as before, so the sample and big group files should come out the same. There are no edge cases in the value of i. The benchmark's output needs no new test. A clean Release build with GCC 12 is the real check.